Two list controls, CListCtrlEx and CSortListCtrl, each carry an identical hand-written block that reads a row's lParam through LVM_GETITEMW. The duplication invites drift. Both should share one lookup that keeps today's behaviour of returning null for a missing window, a negative row or a failed query.

CListCtrlEx::DataOf currently returns null when hwnd() is null or row is negative. Otherwise it fills an LVITEMW with mask LVIF_PARAM and iItem set to row, sends LVM_GETITEMW, and returns null if the send fails. On success it reinterprets item.lParam as ItemData*. CSortListCtrl::DataOf repeats these steps almost line for line, casting to RowData* instead. The only real difference between them is the target type, so I am moving the Win32 query into one shared helper in station/controls that takes the window handle and row and returns the raw lParam. Each DataOf keeps its own reinterpret_cast. A template over the data type would also work, but returning the plain lParam keeps the helper free of both private types.

The helper has to keep all three early-outs and return zero in each case, so that a null result still means "no data". A test should check a null hwnd, row -1, a row past the end and a valid row. The last case must return exactly the lParam that was stored when the row was set.